A selection like "layer:建物,隣地建物" currently becomes a single layer query whose text is the whole comma-joined list. A layer query should name exactly one layer, so a list of layers should act as a union of separate one-layer queries, the same as writing each layer as its own part joined with '+'. Today, anything that reads the query text as one layer name will misread the list. Other forms keep their current meaning.

ParseSelection splits the text on '+' and calls ParseOne for each part, and ParseOne returns one EntityQuery. For "layer:", it sets Kind::Layer and puts NameList(rest, option, whole) into q.text as-is, so the commas stay in. The "handle:" form does the same, but a handle query is probably meant to carry a list. A layer query should carry one name. I could split on commas wherever layer queries are matched. I would rather fix it in the parser so that every Layer query holds one name. That means ParseOne returns a Selection. For a layer list it runs SplitList(..., ',') over the validated NameList result and pushes one Layer query per name. Every other form returns a one-element Selection, including "all". ParseSelection then appends each part's queries in order.

The order matters. The layers come out in the order they were written, and then the next '+' part follows, so "layer:A,B+window:…" gives three entries with the window last. The existing FormsAndUnions test needs updating to check size 3, s[0].text "建物", s[1].text "隣地建物" and s[2] as the window with p2 (10.5, -20). The other forms' tests should pass unchanged. NameList still does its validation first, so I assume empty names are refused before the split. Any caller that indexes into the selection by part position is worth a look, since one part can now produce several entries.